The VCard import mishandles cards from other programs that put a group prefix before a property name, as in "item1.TEL;TYPE=WORK,VOICE:…". Because the prefix stays in the name, such a property is probably not recognised, and the phone number is dropped without a word. Grouped properties should be read like ungrouped ones. A line that starts with ':' has no property name at all. The import should reject it as malformed and name the file and line, as it does for other broken lines, rather than letting it slip through.

Today the reader finds the first ':' on each line and hands the line to readProperty. That function splits the part before the colon on ';' and takes the upper-cased, trimmed first piece as the property name. For "item1.TEL" the name becomes "ITEM1.TEL", and anything that compares names against "TEL" will not match it. The work phone in a card written by another program is then probably lost. For a line like ":1" the head is empty, so the property gets an empty name. As far as I can tell that is neither an error nor a known field, so it is probably just skipped.

For the group prefix I want to cut the name at the last dot, after upper-casing and trimming, and keep only what follows. When there is no dot, rfind returns npos, and npos plus one wraps to zero, so the erase removes nothing and plain names pass through unchanged. I use the last dot rather than the first because the real property name always comes at the end, so this is the simpler rule to state. I leave the parameters alone, since the group belongs to the name only. A short comment should explain that a group does not change what the property means, because otherwise the erase looks arbitrary.

The empty-name check goes in the reader loop, next to the "Zeile ohne ':'" check, not inside readProperty. readProperty returns an empty optional only for broken quoted-printable, and the loop turns that into "Ungültige Quoted-Printable-Kodierung". If I reused that signal for a missing name, the message would be wrong. In the loop I already have the line number and can return a CardError with its own text, "Zeile ohne Eigenschaft vor ':'". I trim before testing, so a head made only of blanks counts as empty too.

For tests, the cheapest way to pin grouping down is in the existing ReadsCardsOfOtherWritersToo card: I prefix the work phone with "item1.". The test's expectations on the work number then prove the grouped line is read exactly as before, with its WORK,VOICE parameters intact. In the malformed-card table I add a card whose third line is ":1". It must report "Fehler in k.vcf, Zeile 3: Zeile ohne Eigenschaft vor ':'" and, like the other rows, produce no address. Two ExportVCards calls in the export tests run past the line length, so I wrap them while I am in the file. That is formatting only; their behaviour stays the same.

Nothing else in the reader should need to change, since the upper-casing and the parameter parsing stay as they are. Whatever matches on property.name now sees "TEL" for grouped lines, which is the intent. I should still check that no caller relied on the dotted form.